Sending to the sign gives no warning when a program holds characters its face cannot draw. The editor already flags these, but a user who skips that warning only finds gaps on the sign afterwards. Before a send, the user should be asked whether to go ahead, with each affected program named by its number and the same wording the editor uses. Answering no should send nothing.

Today `MainWindow::sendAll` checks only whether the card is ready. If it is not, it reports the result and returns; otherwise it goes straight into `SendAllJob` and the progress dialog. `programWarnings` already produces a `MissingCharacters` warning whose text names the undrawable characters, which is what the editor shows. So I don't need a second detection pass. I can walk the play list, keep just that warning code, and prefix each line with "第 N 条信息：" using the one-based item index. The question ends with "是否仍要发送？" and goes through `askYesNo` after the readiness check, so an unready card still gets its normal report and no question. Doing this in a small free function that returns an empty string when nothing is missing keeps `sendAll` to one guarded early return.

A long play list could make the dialog huge, so I cap it at ten lines and append "……" when an eleventh would follow, then stop both loops. Null items from `itemAt` are skipped. A test should pin down several things: the question starts with the second program's line, contains the character and its code point, ends with the send prompt, and answering no leaves the card without pages. Answering yes should then send both messages as usual.